Files the tool writes whole, such as the archive, Install.inf, Memo.txt and Setup.ini, are first written under a temporary name and then put in place. Today that temporary path is longer than the final one, so a project whose paths sit at or just under Windows' 259-character limit can fail while it is being written, even though the final file would fit. The temporary path should never be longer than the file it becomes. Another run's leftovers must stay untouched, and a failed write must leave nothing behind. Only the final names should remain afterwards.

Right now the archive writer builds its temporary name in a local `TemporaryPath`. It appends ".<pid>.tmp", or ".<pid>-<n>.tmp" on later attempts, to the archive's own name. When that would push the name past `kMaxHostNameBytes` (255), it uses "pakmak.<pid>.tmp" in the same folder instead. It tries up to `kTemporaryNameAttempts` names. A taken name is skipped only if `Stat` shows it exists, and any other failure ends the search. The other whole-file writes probably follow the same shape, since the interruption test looks for leftovers starting with "Install.inf." and the like. Except where the "pakmak" name is used, the temporary path is longer than the final path by the suffix. That is exactly wrong for Windows, where MAX_PATH minus one, 259 characters, is the longest path the file functions take. The wizard's length sums let a project reach that limit, so a valid archive or project file cannot be written at all.

I want one helper in base that every whole-file write uses. The writer's loop then reduces to a call to `CreateTemporaryFor`, with the watch set on the path it returns. The name I'll generate is "~" followed by the process id in base 36, then an attempt marker, all in the final path's folder. Its length must never exceed the final name's, so short names get truncated temporaries. For a one-character name only "~" itself is possible. For two or more characters I want at least 35 distinct candidates over 100 attempts, which gives retries room. Patching the suffix scheme with another fallback name, as "pakmak" does, doesn't fix this, because any fixed name can still be longer than a short final name.

Length has to be counted the way Windows counts it, in characters. A code page 932 name of two-byte characters has fewer characters than bytes. So the temporary name, which is pure ASCII, must have no more bytes than the final name has characters. Half-width katakana are one byte each, and a mixed name like "\x83\x81\xB1\xB2" counts as 3. I'll need a character count for the current code page, not a byte count.

There are also collisions. A taken candidate belongs to another run, since a process id can recur, so it is left alone and the next one is tried. Because the temporary can be as short as the final name, a candidate can even equal the final path. "~16" is the first temporary for any three-character name when the process id is 42. That candidate must be skipped, not created and replaced onto itself. On failure at create, write, close or replace, the temporary has to be removed and the old file kept intact.

Other places follow from this. The writer's tests change: kTemp becomes "out/~16" and the collision names become "~161" and "~162". The 255-byte test turns into "never longer than the archive". The project build tests stop looking for ".tmp" and instead flag any entry whose name starts with "~", and the interruption test's prefixes lose their trailing dot. The CLI test builds names whose sum lands exactly at 259 and checks that no "~" file remains.

Here I'll pin `TemporaryPathFor` across process ids 0, 42 and 4294967295 and name lengths 1 through 300. For each case I'll check four things: the path is not longer than the final one, it is in the same folder, its last name starts at the folder's end, and it begins with "~". I'll add the code page 932 cases and the collision and failure cases on `FakeFileSystem`, checking both its files and its replace log. On both the real and the fake file systems I'll write whole files of name lengths 1, 2, 3, 4, 5, 8, 13, 40 and 255 twice and check that the listing holds only the final names. I'll also write a 259-character path in a 240-character folder twice.